Typing an emoji or a zero-width joiner into the text editor does nothing: the key is not treated as typed text, so emoji and joined sequences can't be entered from the keyboard or an input method. The editor control should also live in a `textview` namespace so other code can use it by that name.

Today IsPlainTyping drops Shift and Keypad from the modifiers and returns false if anything other than GroupSwitch is left. It then looks only at the first UTF-16 unit of the event's text. It accepts that unit if it is printable or a tab. An emoji outside the BMP arrives as a surrogate pair, and a lone high surrogate is not printable. A joiner or other format character is in category Other_Format, which isPrint also rejects. So both kinds of event fall through and are not typed. I'll walk the text as code points through toUcs4, not units. I'll accept it if any code point is printable, is a format character, or is a tab. The modifier check stays as it is. Control text such as Return or Backspace should still be refused.

Separately, I'm wrapping the file in namespace textview, around the anonymous namespace. The header, the test helpers and the benchmark, which now measures against TextEdit rather than QPlainTextEdit, must qualify the name as textview::TextEdit. Other users probably need the same; that still needs a look. Tests should cover an emoji key event, a bare joiner, a plain letter, a Ctrl-modified key being refused, and Return not counting as typing.